When a user appends or inserts a record and leaves a required text column (a plain or wide string column with no null marker) untouched, the data set posts it with an empty value instead of refusing it. The "Field '…' must have a value" message that other required fields get never appears, so records with a blank code are stored. A new record's untouched required text should read as null and be refused on post. Edits of stored records must behave as they do now.

Today ReadColumn decodes a dtString or dtWideString column with ReadFieldAnsiString or ReadFieldWideString and returns true whenever that read succeeds. For a column that keeps no null byte, an empty string is therefore reported as a value. The required check on post then sees a value and passes, which is how an Append with only the name typed gets stored with a blank code. The cause is in the storage layout: without a null marker there is no way to tell "never given" from "given empty". I cannot make every empty required text read null either, because a stored record being edited has to keep its fields as they are. So I track what was assigned for the new record itself. I override InitRecord, call the base, remember the buffer in insertBuffer_, and reset a per-column flag vector sized to columns_. SetFieldData marks the column after EncodeField succeeds, but only in dsInsert and only for that buffer. A helper decides the null case: the state is dsInsert, the record is insertBuffer_, the field is Required, the column has no NullByte, its type is text, and the flag is unset or out of range. ReadColumn returns false for an empty value under those conditions.

Tests should cover Append with only the name typed, Insert with only the code typed, with only a nullable note typed, and InsertRecord without a code. Each should be refused with the exact field named and leave the row count unchanged. A record that later gets its code should post, and an Edit of a stored record should still post. A maintenance-window test should check the message shown to the user.